The adjustment (تعديل) menu in the main window is only partly there. "New adjustment project" and "Open adjustment project" only say the feature is not in this version. The transport report ("گزارش حمل") and the two adjustment reports ("گزارش تعديل", "گزارش ص 1") end with a "not ready yet" message and show nothing.

Users need to create and open adjustment project files from the menu, with the project already open left alone. A bad or refused adjustment file must not drop the adjustment project that was open before it. The three reports should preview real content. The adjustment reports should cover the statement picked in the adjustment entry window.

Right now the two adjustment project commands call notInThisVersion. showReport only knows the templates that StatementReports::isKnown accepts, and everything else gets the "not ready in this version" message. That covers frxHaml, frxTadil and frxReport1. The transport command also closes and reopens AQProjHaml before asking for a report that is then refused. Every known report is built from the current row of ATSoratvaziyat with a ReportFilter. None of them can draw on the adjustment data module or on a statement chosen elsewhere.

I want one report registry, TReps, that can tell me whether a template exists and whether it needs the current statement, and can build it from a ReportContext. The context carries the main data module, the adjustment module (TTDM) and an optional adjustment statement id. showReport then only checks the current statement for filtered entries and gets the filter from reps().menuFilter. With that, the transport command can use the same report() helper as the rest. Any data it needs to refresh probably belongs in the registry's build step, not in the menu. The registry may not exist when the main window runs alone, as in tests, so reps() makes one parented to the window in that case.

The adjustment reports are different because their statement is the one chosen in the TFTadil window, not the main one. So showAdjustmentReport gets that window, asks its Adjustment whether a statement is chosen, and tells the user to choose one in "ورود تعديل" if not. Otherwise it passes CurntID1 in the context. Both report paths share previewReport. TReps::build returns an optional, and when it is empty the report has already explained why, so the preview is skipped. I also warn before the preview when the session is a damaged read-only view, since the rows and totals may be incomplete.

For the adjustment project itself, newTadilProject asks for a save name and, for its check, forces the ".mdb" extension on it. The edge case I have to guard is the user picking the file of the open main project. Copying the template over it would destroy it. I compare QFileInfo values against ADOConnectionProject's file name and refuse with a message. Both the new and open paths remember the file of any adjustment project already open before they call NewTadilFile or OpenTadilFile. If that call fails, tadilOpened reopens the previous file. Only if there was none, or it will not reopen, is IsTadilProjOpen cleared. A success goes through m_session->setTadilOpened. If the TTDM instance is missing, that is a setup error, so I throw rather than fail quietly.

changeLogo should use DataFolder::logoPath instead of a path beside the executable, to match the data-folder work in ufile. The header needs the new private methods and forward declarations for TReps and ReportContext.

Tests should pin down several things. The transport report now opens a preview. "گزارش ص 1" with no chosen statement gives the choose-a-statement message. A new adjustment project gets the .mdb extension, appears in the title and has its Params table. Opening a non-adjustment file is refused with the exact message while the earlier adjustment file stays open. Naming the open project as the new adjustment file leaves its contents untouched. After a statement is chosen in TFTadil, both adjustment reports open a preview.